The playlist buttons do nothing yet. Add, Del, Up and Down beside the playlist grid should append the files marked in the file list to the current window's playlist, remove the current entry, and move it one place up or down. A layout file stores each name in 20 two-byte code units, so longer names must not be added. Without this, playlists cannot be built at all.

Today PlaylistPanel is built from a bare QWidget and only creates and initialises grids and brings one to the front. It has no access to the form's state, such as the file table, the current window or the marks in the file list, so its buttons have nothing to act on. I'll have the constructor take the Split plus the client widget, the same way MediaFileList and SwitchTimeBox now do, and keep a reference to the form. Split::load then has to pass *this. A private currentPlaylist() will pick the grid of the current window.

For the playlist layout I'll treat rows 1..n as the entries in play order, numbered 1..n, with the current row marking the current entry and 0 meaning none. Up and Down exchange only the names and sizes of two rows, so the numbers stay 1..n. That beats moving whole rows, which would leave the numbers out of order. Add stops at the first name longer than kMaxNameLength rather than skipping it, so the result stays predictable.

Edge cases: Del or a move with no current entry, Up on row 1, Down on the last row, no current window, and a name of exactly 20 units, which is allowed. Tests should pin down that after a move the numbers are unchanged and the current row follows the moved entry, and that Add stops at a name of 21 units.